The public config header for the KelvoTurn relay settings exposes more than callers need. It pulls in the full JSON header and publishes helpers that only the implementation and its tests use: link normalisation and syncing, the config URL builder, and the cache path functions. Trim it to the real public surface, so that includes stay light and internal helpers can change without touching every includer.

Right now KelvoTurnConfig carries NormalizedVKCallLinks and SyncVKCallLinkFields as member functions. The header also declares ConfigURLForService, legacyCachePath, cacheDir and cachePathForService, and it includes base/json.h even though it only names base::Json in signatures. Those helpers are used by the implementation file and by the tests, which check normalisation directly. I'll make the two link helpers free functions taking the config, NormalizedVKCallLinks(const KelvoTurnConfig&) and SyncVKCallLinkFields(KelvoTurnConfig&), and declare them in an internal header next to this one that the implementation and tests include. ConfigURLForService and cachePathForService stay defined in the implementation file, so they probably get declarations there too. legacyCachePath and cacheDir have no callers outside the file, so they go into an anonymous namespace. PickVKCallLink, toJson and fromJson stay as members. Since the header only needs the name base::Json, it can use base/json_fwd.h, and the implementation then includes base/json.h itself.

Every call site has to change. writeConfigFile, LoadCached, PickVKCallLink and VKCallLinksEqual all move from member syntax to the free functions. The normalisation test calls config::NormalizedVKCallLinks and config::SyncVKCallLinkFields and includes the internal header. The behaviour must stay the same: trimming, dropping blanks and repeats, falling back to the single link, and VKCallLink taking the first entry or "". The existing test cases should pass unchanged. I still need to check whether any other includer relied on base/json.h arriving through this header.